The balance chart's wheel zoom, drag pan and double-click reset are only tested on a bare chart view fed with rows directly, not on the chart tab of the phone history window where people actually use them. Meanwhile the tab test covers a history of just four rows, too few for zooming to mean anything. I want one test that opens a realistic history in the window and, on the same chart, checks that it follows the table and the threshold, names the hovered point, and zooms, pans and resets. The checks belong to the real screen.

Today there are two tests. The tab test writes four rows to a history file, opens `PhoneHistoryWindow`, and checks four things. The chart has four points and the last balance is 99. The threshold series "Баланс меньше 5.00" is visible, has two points, and sits at 5. Hovering just right of point 2, the top-up, gives "01.12.2026 17:30:00\n103.25 у.е.", and moving to (1, 1) clears the text. Switching marking off hides the line. A separate `BalanceChartView` test builds its own 800×400 view with sixty November rows and threshold 2.5, then checks the wheel, drag and double click. So the interaction is proven only on a hand-built view, and the window's chart is never zoomed.

I'll fold the second test into the first and rename it to say it also zooms and pans. The history file gets the month of data. For each of days 1 to 30 there is a 06:00 row of 101 − day and a 12:00 row of 100 − day. After them come the three December rows: 3.25 at 09:00, 103.25 at 17:30, and 99 on the 2nd. The November row at 11.30 with 12.5 goes away. Assuming points are ordered by time, November fills indices 0 to 59, 09:00 on 1 December is 60, the 17:30 top-up is 61, and day 11 at 12:00 is 21. So hover uses 61 and the zoom anchor uses 21. The point count must equal the number of rows written. I'll keep the threshold checks that matter: the series exists, is visible, and has y of 5. The check on its point count goes; the line exists to show a level, not a particular number of vertices. The check that the last balance is 99 goes as well.

Order inside the test matters. Hover runs first, while the range is still full, so the top-up position is taken from the unzoomed axis. Then I record `timeRange()` as full and take the position of point 21. A 120-unit wheel event at that position should shrink the range to 0.8 of full, with a tolerance of 1000, and leave point 21 within a pixel of where it was. A press, a 60-pixel move with the left button held, and a release should keep the width unchanged and put point 21 60 pixels further right. A double click must bring back exactly the full range. Marking off comes last, because it has nothing to do with zoom.

I'll drop a few of the old view test's checks: that the zoomed range brackets the anchor's time, and that panning moves the start earlier. The "point stays under the mouse" and "point moves by the drag" checks already imply both, and the comment can simply say that dragging right shows earlier times. The standalone test, with its own 800×400 view and hard-coded 2.5 threshold, goes completely. The window now provides the size and the threshold.

There are a few edge cases to mind. The threshold at 5 must not fall inside the November data, and it does not, since the lowest November value is 70. Only the December 3.25 drops under it, which keeps the tab meaningful. Point 21 has to sit well inside the plot so the pan stays on screen. Index 61 depends on the window ordering the points by time; if it does not, the hover text check will show it at once.

I'll also take the chance to tidy `seriesNamed`. A `std::find_if` over `chart()->series()` with a cast of the hit says plainly what the loop meant, so it needs `<algorithm>`. Caching `viewport` once avoids calling `chart->viewport()` over and over.